Inside the wsprintfA emulation, the local string that accumulates each printf-style conversion is named `spec`. The same loop also talks about the format "specifier" in its comments and logic, so the name suggests it holds the whole `%[-#0][width][.precision][l|h]type` directive, which it does not. Readers then misjudge what gets passed to snprintf. The variable should be renamed so it plainly holds the rebuilt conversion string handed to snprintf. Formatting output must not change, because callers depend on the existing wsprintf-compatible behaviour.

Right now wsprintfA walks the format string. At each '%' it records `start`, then builds a std::string beginning with "%" and appends any '-', '#' or '0' flags, the width digits, and an optional '.' followed by precision digits. It detects an 'l' or 'h' size prefix through `isLong`. It then appends a normalized type character, 'd' for both 'd' and 'i', or the original 'u', 'x', 'X', 'c' or 's'. That string becomes the format for std::snprintf into `piece`, and the argument is pulled with va_arg, with long values narrowed to int or unsigned. The size modifier is never copied into the string. So calling it `spec` misleads: it is a sanitized conversion for the C library, not the directive exactly as written.

I want a purely mechanical rename to `conversion` everywhere the variable is used, in the flag, width, precision and type branches. Control flow, the va_arg calls, the "(null)" fallback for 's', and the snprintf calls all stay as they are. I am not restructuring the parser or adding a helper, because the only goal is readability.

If other code in this function refers to `spec` further down, for example the '%' case or the fallback that copies unknown directives from `start`, it has to be renamed too, or the build fails. I still need to check that. Since behaviour is unchanged, the existing formatting tests should be enough. They need to cover flags, width, precision, 'l' arguments, 'i' mapped to 'd', and a null '%s', and they must still pass byte for byte.